The side-file test fixture for the database tests leaks the socket descriptors it creates. Each test leaves them open, so a long test run gathers stray file descriptors. The fixture should close every socket it made when a test ends. The setup also builds its SQL inside one long, hard-to-read call, which should read more plainly.

The fixture's setup opens a WAL-mode database and runs one sqlite3_exec that sets journal_mode=WAL, applies testing::kSchema and inserts a paddle_row. It then closes the database and checks that no -wal file is left. Other parts of the fixture make special files, and they probably record socket descriptors in a sockets_ member. Nothing closes those descriptors when a test finishes, so each test leaks them. I'll add an overriding destructor that loops over sockets_ and calls ::close on each one. Putting the cleanup in the destructor means it runs even when a test bails out early. I need to check that sockets_ only ever holds descriptors that were opened successfully, since closing -1 would just fail with no real harm. I'll also pull the SQL string into a named const before the exec so the assertion reads plainly. Behaviour stays the same.